When a preference in the panel cannot be written to disk, or a cache reset cannot be saved, the app fails with no sign in the window. The user believes the change was made. The panel should show an alert explaining why the setting was not saved. A failed reset should say so instead of offering a relaunch.

Of the settings store's signals, today the panel only listens to `Settings::changed`. It never learns when a write fails, so a full disk or an unwritable folder passes unseen. The settings store probably emits a `saveFailed(key, reason)` signal, and I connect it to a new `onSettingNotSaved` slot. The store also fails on keys the panel does not own, such as synced cached copies. So I filter on the keys this panel writes: user fields, font size, browser, hours, and the two calendar access keys. Clicking a stepper repeatedly can fail once per click, so I keep only one alert open. I hold it in a `QPointer<AlertDialog> m_saveAlert`, which clears itself when the dialog closes, and expose it through `saveAlert()` for tests.

`resetCachedData` changes too. `removeCachedData` should now return an optional French reason. When it has one, I show that reason in `m_resetAlert` with only an OK button and return early, because a relaunch would read the same data. The header comment changes to match. Tests should check that a failing panel key opens exactly one alert, that an unrelated key opens none, and that a failed reset offers no relaunch.